Loading a map and running frames through the recording device costs far more allocation and page-faulting than it needs to. Every clear and present copies the whole render target, every recorded command and every draw allocates fresh vectors, and textures that are made and dropped at the same sizes over and over get brand-new zeroed memory each time. This should get cheaper, with nothing visible changing. The front buffer must still show exactly what was presented, recorded commands must hold only their own data, new textures must start zeroed, and uploads must keep the pixels they were given.

Three places are costly. In the command store, Push move-assigns a command into its slot, or push_backs it while the store grows. That drops whatever vector room the slot already had, and the next draw has to allocate again. Picture::Allocate calls bits.assign((size_t)pitch * h, 0) each time, so a map load that makes and frees many 256×256 textures touches new pages for each one. The render target and front buffer are probably full pixel vectors, so a frame that only clears the whole target and presents it still copies every pixel.

For the render target I plan a picture that stays "solid": while one colour covers all of it, it keeps only that colour. A whole-target clear just repaints the colour. It expands to real pixels only when a clear covers part of it, and presenting copies it with CopyFrom. The hard part is deciding what counts as "whole". A clear with no rects uses the viewport, and if the viewport is smaller than the target, that clear is partial. A rect past the edges, like {-5,-5,100,100}, is clipped to the target and is whole. A band {0,0,64,8} covers the full width but not the full height, so it is not whole.

For the store, I want Reuse to copy a command's vectors into the slot's own room, then hand the caller back its vectors emptied but with their capacity kept. The device keeps one drawCommand and gets it through FreshDrawCommand, so a draw's vertices are copied with no allocation. The risk is stale data. The handed-back command has to come back fully cleared. Otherwise an indexed draw's indices or minIndex could leak into the next plain draw, or a render-state command could keep vertices left from an earlier occupant of its slot.

For pictures I considered a per-size free list per device, but uploads are dropped on the render thread and pictures can outlive devices. So I am going with one global staging pool, guarded by a mutex and bounded at 48 MB. It keeps only buffers of at least 64 KB, and Take picks the smallest kept buffer that holds n but is no more than twice n. Take must zero when asked, because a reused buffer holds an old texture's pixels. Staging Copy gives the back end a shared_ptr whose deleter returns the buffer to the pool. An upload keeps its own snapshot, and a later texture reusing that memory must not change it. Picture becomes non-copyable, and its destructor gives bits back.

The tests should pin down behaviour, not the mechanism. First, front and back buffer after presents: a partial corner clear after a presented full clear is not yet on the front. The next present shows the corner red and the rest blue. Then check the band, the over-sized rect, and the viewport clear that leaves pixels outside (8,4)–(23,11) untouched. Second, run rounds of a 30-vertex draw, an occasional state, a 4-vertex indexed draw and a 3-vertex strip. Clear the recording between runs so slots are refilled at shifting sizes. Then check each command's exact vertex bytes, indices, empty vectors where expected, and minIndex 0 on the strip.

Third, create, fill, upload and release three 256×256 A8R8G8B8 textures in turn. At 256 KB each they go through the pool. Each new texture must lock as all zeros, and each recorded UploadTextureLevel must still hold its own fill at the first and last texel.